The commands that live in the subsystem folders reach straight into the main window's public state. They write its saved flag directly, and they drive its message dialog themselves to ask yes/no/cancel questions. Because of this, each command is tied to the concrete window and its dialog widgets. Tests have to click dialog buttons on timers to answer a question.

The commands should instead record that the document changed or was saved, and ask a question, through a small interface. That way they and their tests no longer depend on the window's widgets.

Today TForm1 exposes SavedFlag as a public member. The document commands set it to true after saving, loading or clearing. saveQuestion reads it and then runs KxMsgDlg->Execute, checking YesChosen and NoChosen. The print tests answer the header question by polling for the dialog on a QTimer and clicking a button, or by closing it for the title-bar case. The cause is that there is no seam between a command and the window: the window is the only way to ask a question or to mark state.

I'll make TForm1 also inherit a small abstract interface in widgets/mainwindowintentions.h. It declares markChanged, markSaved, isSaved and ask(question) returning an Answer with Yes, No, Cancel and Closed. SavedFlag moves to private so nothing can bypass these methods. An abstract interface fits better than just adding setters to TForm1, because a test fixture can then answer questions by recording them. The tests show this with answers.answerNext and answers.questions().

Closed has to stay distinct from Cancel. The print command treats a title-bar close as "print without header", while saveQuestion folds both Cancel and Closed into Cancel.

Other work goes along with this. ask gets implemented in the .cpp over KxMsgDlg. The document commands switch to markSaved and isSaved. The header moves from app/textforms.h to base/textforms.h. I'm also dropping the stale LisReg buffer and the MemArbeitsfensterClick slot; their users still need a look. Tests should pin down two things: the question text ("Mit Kopfzeile drucken?") with the focus returned to EdiKopfzeile on Abbrechen, and printing without a header on a title-bar close.